Two sort paths in Recordset each end by writing the sorted row order with their own copy of the same logic. Nulls go first when ascending and last when descending, with the ordered rows between them. The duplication invites the two paths to drift apart on null placement. The goal is one shared way to lay out the final order, with no change in behaviour.

In Recordset::Impl there are two sort routines. One sorts a vector of KeyedRow and reads k.row. The other stable-sorts a vector of pairs and reads pair.second. Both finish with the same block. It starts an iterator at sorted.begin(), copies nulls first if key.descending is false, writes each ordered item's row, and copies nulls after if key.descending is true. Only the container type and how a row index is pulled from each element differ. I'll factor that tail into a templated member, place, which takes the nulls vector, the ordered container, the descending flag and a row-extractor callable. Each routine then calls it with a small lambda. The one for pairs is generic, since the pair type is local. A template is better than first copying each path's rows into a temporary int vector, because it avoids an extra allocation per sort and keeps the loops identical.

Behaviour must not change. Empty nulls and empty ordered sets still work, because both copy calls and the loop handle empty ranges. The total written still depends on sorted being sized to hold the nulls plus the ordered rows, as it must be now. Tests should pin down null placement, first for ascending and last for descending, on both sort paths, along with stable order among equal keys.